When a day's weight has been typed into tpoids2 and the reference weight Tpoids is then edited, leaving Tpoids copies the new reference weight over the typed day's weight. The weight difference disappears, and the estimate is computed with no weight adjustment. The day's weight the user entered should be kept. The window is also gaining a button to add the current horse to the day's race sheet, and keyboard users need to reach it in a sensible place in the tab order.

In the focus-loss test, the day's weight of 60 was probably typed earlier in the test. Leaving Tpoids with 57.5 currently overwrites tpoids2 with "57,5". The estimate then comes out at 03:01:14, the unadjusted figure. Copying the reference weight into the day's weight only makes sense as a default, while the user has not given a day's weight of their own. I plan to have FillEmptyFields record the exact text it copies into tpoids2 in DayWeightCopied. A later copy from Tpoids then goes ahead only while tpoids2 is empty or still holds that recorded text. The focus-loss handler that does the copy still needs a look to apply the same rule. I could drop the copy on focus loss altogether, but that loses the convenience of an automatically matching weight when the two races share one. One edge case: if the user types the same text that was copied, it cannot be told apart from the copy. The result would not be the same: a later copy from Tpoids would still overwrite it.

The test should pin three things. Tpoids shows "57,5", tpoids2 keeps "60", and LresultDistance is 03:02:80, which includes the 166 added for the 2.5 kg difference. The new add-to-race button, Bt_AjouteCourse, takes its tab stop after Command1 and before Tdistance, so the tab cycle now has fourteen entries.